The backup tool tests can start `mobilebackup` only directly. A test cannot run the tool under a wrapper program, such as a memory checker or a timeout helper, with the simulated-device environment still in place. That makes it hard to check the tool's behaviour under such wrappers. Callers should be able to give an optional launcher command.

Today `BackupToolTest::runTool` builds the argument list from `arguments`. It inserts the simdevice environment variable into a copy of the system environment and starts `executableDirectory()/mobilebackup` with a 120000 ms wait. It has no way to put another program in front of the tool. I'm adding a second parameter, `launcher`, a vector of strings. When it is empty, behaviour is unchanged. When it is non-empty, `launcher[0]` becomes the program QProcess starts. The rest of the launcher entries come first in the argument list, then the mobilebackup path, then the tool's own arguments. The environment is set on the process itself, so the wrapper inherits it and passes it on to the child.

I could have prefixed a shell string instead. A plain vector avoids quoting problems and keeps QProcess's direct exec. The header declaration needs the new parameter, probably with an empty default, so that existing callers keep compiling. A test should confirm that a simple launcher, for example one that just execs its arguments, yields the same exit code and output as a direct run.